Setting the program's identity at startup (its application and organisation names, and taking over settings kept under the earlier organisation) happens only inside main. Tests and any other entry point cannot get the same settings location and migration without copying that block. It should be shared.

Right now main, after building the QApplication and choosing the language, sets the application name to "vernier" and the organisation to kSettingsOrganisation. Then, in its own scope, it builds a default QSettings and one for kOldSettingsOrganisation/"vernier" and hands both to TakeOverOldSettings. That ordering matters: the default QSettings only points at the right place once both names are set. The scope also destroys both settings objects before the icon and later setup run. Any test wanting the real settings location would have to repeat all of this and keep it in step. I'll move the whole sequence into one function in the vernier namespace and have main call it at the same point.

The function must keep the same order: names first, then migration, with the settings objects confined to the function. The call has to stay after the QApplication exists. Other places that set these names by hand, probably in test setup, still need a look so they can use the shared function. A test should pin down that after the call the application and organisation names are set, and that settings under the old organisation show up under the current one.